Queries on the user table return their rows in no defined order. The login name list, a name's passwords and the password-recovery lookup can all list or pick rows in an order that shifts between runs or after edits. They should come back in a fixed order, the order the users were added, so that what the login screens show and pick stays predictable.

Right now userNames, passwordsOf and recoveryOf run plain selects on 用户表 with no ordering clause. The store is free to return rows in whatever order it likes, and that order can change once rows are deleted or the table is rewritten. The name list can reorder itself. When a name appears more than once, the list of passwords and the first recovery row (question, answer, password) depend on that unstated order. I am adding "order by rowid" to each of the three queries, which ties the order to insertion. The same sweep goes through the reminder, customer and goods queries elsewhere. Ordering by name would change what users see, and rowid keeps the order they are used to.

No other logic changes here: the empty-result checks and the loops that build the lists stay the same. A test should insert several users, including a duplicate name, in a known order. It should then check that userNames returns that order, that passwordsOf lists a duplicate's passwords oldest first, and that recoveryOf answers from the earliest matching row. I still need to look at whether remember's queries need the same treatment.